When a slot's CSV export fails, the error the user sees is always in English, whatever interface language is chosen. This covers the "was not saved" wrapper around the path, the message for a slot number out of range, the one for a scan's points with no end, and the one for a failed write. These messages should come from the application's language texts, like the rest of the user interface, so that translated installations show them in the user's language.

Today ExportCsv builds every failure from literal QStringLiterals. The `failed` lambda wraps the native path and a reason in "%1 was not saved. %2". The reasons are: an out-of-range slot, a scan walk that runs past MaxScans or below zero without finding ScanEnd, and a WriteFileAtomically error. None of this goes through LanguageManager, so a translated interface still shows English here.

I plan to pull each string from the language table: entry 934 with the path and reason as arguments for the wrapper, 935 for the bad slot, 937 for the endless scan, and 940 with the write error as its argument. The data file writer uses the same wrapper text and the same endless-scan reason, and it is moving to the same entries. So the CSV export and the native save share one translated phrase instead of each keeping its own copy. 936, the empty-slot message, belongs to the writer, and the CSV path has no matching check. I use TextWith wherever there are arguments, so that translators control where the path and error go. Plain arguments in text order would tie them to English word order. The file needs the LanguageManager include.

The language files need entries 934, 935, 937 and 940, and their placeholders must match the argument counts: two for 934, one for 940. That still needs a check. A test should export to a path that cannot be written under a non-English language and check that the message contains the path and the system error, in that language's wording.